The two client tools, watch and film, do not cope well when the relay pours data at them. When watch is handed several megabytes of small packets, the next packet that should go into the recording probably comes out only after a long delay, as if the buffered input were walked over and over. And while the relay keeps sending, Ctrl‑C may not end either tool promptly. I want both tools to keep pace with a steady flood and to end within a second of SIGINT. Watch should exit with status 0 and film with status 1. Users need to be able to stop a tool on a busy relay.

The fix itself belongs in the tools. Here I am adding the tests that hold them to it. My guess is that the watch tool rescans its whole receive buffer each time a small packet arrives, which makes its cost quadratic in a backlog. I also suspect that both tools only check for a pending interrupt once their reads come up empty, and a relay that never stops sending never lets that happen. Both still need a look in the tools' sources.

`TFakeRelay` today offers only `Send` for writing, which writes to `peer_` and blocks until every byte is written. A flood that outlasts the tool can't go through that path. So I expose the raw socket through `Peer()`. The flood thread then calls `send` with `MSG_NOSIGNAL` in a loop until it fails. That happens once the tool exits and the socket closes, so the thread ends on its own and gets no SIGPIPE. If the tool has not exited within `Wait(1s)`, the helper kills it. That way the flood thread still sees the socket close, `join` cannot hang, and the expectation on the status fails cleanly, with the tool's error output attached. The burst is about 1 MiB of `BuildUserLeft("x")` packets, and SIGINT is sent 300ms in, so the tool is already busy with the data when the signal arrives.

For the backlog, watch gets a `Detailed` game header, then at least 6 MiB of user-left packets, then one `Demo` packet. The sending side runs on a thread, because the write blocks until the tool drains it. I poll the recording for up to 150 times 20ms and then expect exactly one packet. That packet is the demo sitting behind the burst, and it should arrive promptly, not after quadratic work. The same watch process is then flooded and interrupted, and it should end with status 0.

Film gets an upload of two demos to a second fake relay. After the GAMEINFO is accepted, the relay floods it and it is interrupted. The upload never finishes, so the expected exit status is 1. Putting both tools in one test keeps the shared flood helper in a single place.